The fuzz check on loading and saving settings trees has gaps. An INI save can drop or cut short names and values that hold a NUL byte while still reporting success. The harness only aborts when every value is lost, and it skips that check whenever any value has a line break. The wanted rule is that a save that reports success loads back with as many values. Keys that differ only in case count as one.

Today the fuzz target ignores what `SaveTree` returns. It aborts only when the root has pairs and no children, the reloaded node has no pairs at all, and no value contains "\r" or "\n". A partial loss passes. A value cut short at a NUL byte passes. Two names that differ only after a NUL, and so collapse into one stored key, pass too. The profile strategy hands C strings to the INI layer, so an embedded NUL is probably truncated silently rather than refused. I am having the strategy refuse such names and values and record an error, so that `SaveTree` reports failure.

With that in place the harness can rely on the return value. I capture `saved` and abort when a successful save reloads a different number of distinct keys. That replaces guessing which values are storable by scanning for line breaks. Keys are compared lowercased, because stored names ignore case: two keys differing only in case share one slot and must count as one. Key counts will not catch values that come back altered, so the unit test covers that part. It should pin down that a NUL in either the key or the value makes `SaveTree` return false with the error "The setting 'K' holds a NUL byte and cannot be stored". It should also check that the other pair, "Plain=kept", is still written.